The echo prober handles only IPv4 targets. Hosts given as IPv6 addresses, including link-local addresses with a zone, are rejected as not being addresses. They should be probed with ICMPv6 echo, so that monitored hosts reachable only over IPv6 can be checked too.

The test double for the transport keys everything on a quint32. Its address() helper reads text through EchoProbe::parseAddress, and send() takes a bare IPv4 number. The real transport interface is moving to a family-aware HostAddress, so the fake has to follow. Otherwise its send() no longer overrides the interface. The fake's header also needs its Request struct, deliver(), and the hashes of scripts and per-pass attempts keyed on HostAddress. That probably means a qHash overload for HostAddress, which still needs checking. In address() I call HostAddress::parse directly rather than going through parseAddress, because parseAddress now deliberately refuses IPv6 and would turn an IPv6 test address into a default value.

An invalid text still yields a default-constructed value, as zero did before. Tests should pin down IPv6 parsing: zones by name and by number, zone 0, unknown zones, brackets, malformed groups, mapped IPv4 collapsing to IPv4, and the embedded-NUL case. They should also check that a reply from another address, or from another zone, is ignored.